Scripts can't yet schedule timed events or drive object timers: the game window has no timer arrays for them, and nothing handles their ticks. Scripts also have no way to open the save or load dialogs. Timed events, object timers and the PopupSaveGame/PopupLoadGame script calls should work in the running player, so games that depend on them behave correctly.

Today TimedEventService only resets, starts and pauses timed events, and its defaults do nothing. The game window has no timer arrays whose ticks could reach it. Saved games have no service at all in GameSubsystems, so script methods like PopupSaveGame and PopupLoadGame have nothing to call. I'll add two virtual tick handlers to TimedEventService, one for the TimedEvent array and one for the TimerObject array, each taking the element index. Their defaults stay no-ops so tests and headless runs without a real implementation still work. The player installs the real TimedEvents implementation. I'm also adding a SavedGamesService with ShowSaveDialog and ShowLoadGameWindow(bool abortIfATimerIsEnabled) and a default-constructed member in GameSubsystems, matching the pattern of the existing services.

Elsewhere, GameWindow creates both timer arrays with element 0 disabled and wires its on.timer to the new handlers by index. ActionObject calls savedGames for the popups, and only Timer1 is paused around the save dialog. A test should check that a tick on element n reaches the service with index n, that the defaults do nothing, and that PopupLoadGame passes true.